Replays currently store raw window messages (a message number, wParam and lParam) for each frame. The game now takes its input as its own events: key down, character, focus gained and focus lost. The replay file should store those events, and the format version should move to 2. Recordings already made in format 1 must still load, with their messages read as the matching events. Anything that is not play input, in either format, must be refused with the frame it came from. Otherwise old recordings stop playing, and a crafted file could drive the game window.

Today a ReplayFrame carries a list of ReplayMessage records. EncodeFrame sets a kMessages flag and writes each message as a varint message number, a varint wParam and a zigzag lParam. The decoder checks those messages against what a recording keeps. The platform layer now posts GameEvent values through PostEvent instead of PostMessage, so the frame should hold a vector of GameEvent, and the file should store events in their own compact form rather than a window message layout.

For storage, each event gets a kind varint. Kind 1 is a key down, followed by the key code and a repeat byte. Kind 2 is a character, followed by its code point. Kind 3 is focus gained and kind 4 is focus lost. Any other event type, such as CloseRequested, Destroyed, Quit or KeyUp, has no kind, and the encoder writes 0 for it. DecodeEvent only takes 1 to 4, so a replay holding such an event fails to decode, and the error names the frame. This keeps the rule that only play input comes from a file. The rule lives in the codec and not only in the recorder. The decoder also refuses a repeat byte other than 0 or 1, a key code above INT32_MAX and a character above UINT32_MAX, so a damaged file cannot yield an out-of-range event. The screenshot key F12 is refused too. I expect that to remain a check on the key code beyond the kind, and I still need to confirm it is carried over.

Format 1 files cannot just be refused, because recordings exist. I am putting the mapping from a version 1 message to an event in its own unit, replay_v1, as EventFromVersion1Message, so it can be tested directly. The mappings are these. WM_KEYDOWN becomes KeyDownEvent, with repeat taken from bit 30 of lParam. WM_CHAR becomes CharacterEvent. WM_SETFOCUS and WM_KILLFOCUS become the focus events. Everything else gives nothing, including key up, close, a character or key code too large, and a message number above 32 bits. DecodeVersion1Message reads the old triple and runs it through the converter. A nullopt result becomes a "frame N holds" refusal, the same way the old decoder refused foreign messages. Only versions 0 and 3 and above are refused as older or newer.

Once loaded, a version 1 replay is just a Replay. Writing it again always gives version 2. That is the conversion path, and there is no writer for version 1.

For tests, the round-trip Sample needs events, including a key down with repeat set and a character above the Basic Multilingual Plane. The version test should check that byte 8 holds REPLAY_FORMAT_VERSION and use 0 as the older version, since 1 is now valid. One test should take a single encoded key down, change its kind to 0, 5 and 0x7F and its repeat byte to 2, and expect a refusal naming frame 21. For version 1, I am building a one-frame file byte by byte. The multi-byte varints for 0x0102 and 0x0100 and the zigzag lParam with bit 30 set are spliced in by hand. The test checks the decoded events, then checks that writing again produces version 2 and decodes to the same replay. Close, destroy, set cursor, quit and F12 in a version 1 file must give "frame 1 holds".

Elsewhere, the play test script switches to PostEvent and also posts a KeyUp, to assert that the recorder drops it. The SDL event tests move from MSG to QueuedEvent. Stored format 1 recordings probably deserve a check that they play the same as fresh recordings of the same games.